When the chosen time step is far above the suggested maximum, the computation swings below zero and still produces a result window, a chart, a diagram and result files full of negative values. The run should instead stop early and tell the user in a "Calculations Stopped" message that values have left any physical range and that the time step exceeds the suggested maximum. It should leave the workflow ready to try again, with no misleading output shown.

Today the compute path runs to the end however large the time step is. The simulation-time dialog accepts a step such as 1 h even though it lies well above the suggested maximum. The explicit integration then overshoots and goes negative almost at once, and those values still flow into the result views and the CSV files. I want the integration loop to check each step for values outside a physical range, most plainly negatives, and stop there. I prefer this to tightening the dialog's limit, because a large step is sometimes fine and the real failure is the divergence itself. The user then gets one message titled "Calculations Stopped". It should say values "have left any physical range" and name the step, e.g. "The time step of 1 h is larger than the suggested maximum".

On that path the workflow row should go back to Ready, not Complete. CalcIdle must be set back to true, and no result window, chart or diagram should open. Rows already written to Results-Fugacity-All.csv probably stay, but no negative value may be written. The test first completes a normal run, then sets TimeStep to 1 and computes again. It checks that exactly one message appears, its title and both phrases, the Ready state, CalcIdle, that the file holds no ",-" and that it has fewer than 6 rows.